In the trim dialog, stepping one picture back (the comma key) jumps to the key frame before the wanted picture instead of the picture just before the current one. The delayed seek after moving a trim thumb has the same fault. Trimming needs frame accuracy, so both should land on the exact picture.

Today TPlayerDialog::SeekTo always calls player_.Seek with no flags, so the player snaps to the key frame at or before the target. That suits the slider and coarse jumps. It fails in TfrmTrim::StepBack, which seeks to position_ - frameUs_ and then shows a picture that can be many frames earlier. It also fails in the pictureSeek_ timer, which should show the picture at pictureSeekPts_ under a trim thumb. I give SeekTo an exact flag that passes sfExact, defaulting to false so other callers keep their fast key-frame seeking. Only these two trim paths ask for exactness.

The test presses Comma after setting the range. It waits until GetCurrentPicture reports here - 40000, one frame back on the test file, and checks the player is still paused, since StepBack pauses first. The std::max clamp at 0 still guards stepping back from the start.